File names in the tab-separated output are ambiguous today. A name that holds a real newline and a name that holds a literal backslash followed by "n" print the same way, and the same goes for tabs and carriage returns. Anyone who parses the output cannot tell these apart. Every printed value should map back to exactly one original name.

Today `cell` rewrites TAB, LF and CR as `\t`, `\n` and `\r` and leaves backslashes alone. So the escape is not reversible: "new\nline" with a real newline and "new\\nline" with a literal backslash both come out as `new\nline`. The fix is to escape the backslash itself as `\\`. That replacement has to run first, because doing it after the others would double the backslashes those escapes just added. The early return that skips copying clean strings also needs a backslash check, or names with only a backslash would pass through raw. There is also a fast path in the line buffer that scans UTF-16 units and hands off to `converted` when it sees one of these characters. It needs the same backslash test, or that path would skip the escaping. I will update the header comment on `cell` to match.

A test should create files whose names pair a real control character with its literal backslash spelling, plus one with a double backslash. It should then check that each name prints as its own distinct escaped form, so no two names collapse into the same output.